The note stream pass says nothing clear about what happens when a statement fails to evaluate, or about which notes it hands back to the engine. A failing statement should give the engine's error code and line. The statements after it should be only prepared and marked, as the engine leaves them. The header should describe this so callers can rely on the same result as the engine's full steps.

The header comment for TRPNoteStream says the pass shares the engine's tokenizer, parser, evaluator and hiding step. It says a note the pass evaluates gives the same reference text and variables. Any note it cannot take is left to the engine's full steps. It does not say what happens when a statement fails to evaluate, yet the class already reports, after Finish, the code of the first failed statement and the line its failure is pinned to. The engine leaves the statements after a failure only prepared and marked, and the stream has to match that. The fallback description also needs one more cause: a statement the engine must evaluate itself, besides one that cannot be converted or a hidden call whose parts are out of place.

I am only rewording the comments at the top of the file and below the three step methods, and pointing readers to Finish for the handoff. The implementation probably needs a check that statements after a failure are prepared and marked but not evaluated. A test should compare the code, the line and the state of the following statements against the engine's full steps for a note with a failing statement in the middle.